Several window tests each build the same dialog by hand. They fill in a DialogSetup with screen size, fullScreen off and the job runner, then construct the dialog, initialise it and show it. The end-to-end tests that talk to a simulator also wire up a serial device, an MCU port and the real job runner one line at a time. Copying this across files makes the tests harder to read and easy to let drift apart. The shared test support should give one way to get a shown window, plain or on a real simulator line, and each test should keep only what is special to it.

Today each test file repeats the same setup. It fills in a DialogSetup with screenWidth, screenHeight, fullScreen = false and jobs, builds a CFlasherDlg, calls OnInitDialog and then show. The dialog-layout test has its own local WindowOf(W, H) that leaves jobs unset. The simulator tests (STM8, end-to-end, vanishing port) also declare a SystemSerialDevice, a CMcuPort on DefaultClock with SetGivenPort(path), a McuJobRunner and an identify lambda calling OpenAndIdentify(u"COM2:"). These are all nearly word for word the same.

I am putting three helpers in the shared UI test support header. WindowOf takes an optional jobs pointer, so the layout test's calls still work. ShownDialog returns a unique_ptr, which matches what the fixtures already hold. WindowOnLine is a struct because the device, port, runner and dialog need fixed lifetimes and construction order: the port refers to the device, the runner to the port, and the setup to the runner. Declaring the members in that order covers it. The dialog member comes last, so it is destroyed first, before the things it uses. The identify lambda captures `this`, which is fine because the struct is neither copied nor moved in these tests. Show is kept separate from the constructor so a test can set confirmStart or pickFile on the setup first. Show also has to come after the setup is complete, because the dialog copies it.

The simulator test files stop including mcu_jobs.h and system_serial.h, and the window tests switch to the helpers. Their expectations stay as they are. The helpers only move existing setup, so the existing tests themselves should confirm nothing in behaviour has shifted.